Comparing two backups of the station today means diffing each table file by hand, one pair at a time. I want to compare two whole backup folders database by database, with a count of differences per database. A record that was never written should count as different from one written empty.

Today DiffIsdFiles compares a single pair of table files. For locomotives, accessories and feedback it goes record by record by address, and for routes by number. Record numbers are left out of the comparison, and only the field bytes are compared. Because of that, a record that holds all 0xFF bytes (never written) and one written only with its number look the same. The station treats those two cases differently, so the comparison should report them. I plan a helper that checks RecordWritten on both sides before the field comparison and reports "nie geschrieben / geschrieben" when only one side is written. When it reports, the field comparison for that record is skipped, so the same difference is not listed twice. For routes, only the name fields are gated this way. The entry texts are still compared.

For folders, I add DiffBackupFolders. It walks the StationDatabases list and pairs files by fileName, so it uses the same list the backup uses rather than scanning the directory. That way missing files come back as a per-database error and are not silently skipped. Each result carries the translated database name. The CLI diff command goes into folder mode when both arguments are directories. It returns 0, 1 or 2, with 2 for an unreadable file, and its help text needs updating. Tests should pin down that 0xFF-versus-number-only counts as a difference and that a folder pair yields one entry per database.